The headless agent can only be watched through its stderr log, and nothing can talk to it while it runs. A control surface for the running agent, such as a socket or a status command, needs three things from the agent's log-and-prompt layer. It needs to show the most recent log lines. It needs to report the last error or warning the agent raised. It needs to let the member answer one pending question themselves instead of taking the unattended default. Without these, a member steering the agent remotely can neither see what went wrong nor overrule a refusal.

Today TLogPrompts::Log formats a line and passes it straight to Write_, and nothing is kept. ShowNotice and ShowMessage build one line and log it. Answer always takes AnswerUnattended(text) and logs the result with its reason. A control adapter has no way to ask for recent history, the latest problem, or a different answer.

I will keep a bounded deque of raw lines in Log, capped at a small constant of 200. It is popped from the front, so memory stays flat over long runs. Recent(count) returns the tail, oldest first, and clamps when fewer lines exist. For the last error, I record OneLine of the text at the point where it is shown. In ShowNotice that happens when the title is the error or warning notice title, joining line1 and line2. In ShowMessage it happens for any kind other than Information. Recording at the source is better than parsing log lines afterwards, because the kind is known there.

For member answers I keep a list of (text, yes) pairs. In Answer, the first entry whose text matches exactly replaces the unattended answer and is then erased, so it is used once. The reason becomes "asked through the control socket", so the log still shows why. Answers that never match stay queued. That is acceptable for now, but worth noting. The header needs deque and vector includes.

Tests should check four things: Recent keeps only the last 200 lines and honours count, LastError ignores information messages, a one-time answer applies to exactly one matching question and then falls back, and a non-matching text leaves the unattended answer in place.